Service modules that read database rows repeat the same boilerplate everywhere: each field is copied by column index with a hand-picked conversion, and every list is built with its own while-next-append loop. The book cover URL is also built in two places. Serving generated pictures duplicates filename matching, rendering, the empty-image warning and the MIME wrapping, and the books module keeps its own logging category just for that warning. The goal is shorter, consistent module code with one shared way to do each of these. Every JSON answer and served cover must stay the same.

Today the books module fills its records by hand. listModel copies id, name and flower count with row.value(0..2) and matching toLongLong/toString calls. listModels, getBookSortTree and getMyTestInfo each run their own loop over query.next(). getBookDetailShow and getCommentShow copy five and four columns one at a time. coverFile compiles its own anchored regex for "<id>.png", looks up the book name, renders the PNG, logs under a private lcBooks category when the render comes back empty, and wraps the bytes as image/png. The classroom module has its own copy of coverUrl, and the teacher request manager repeats the same column-by-index reads for teachers, places and classes.

Nothing here is broken. The cost is repetition and the chance that a column index or a conversion drifts. I want a positional reader that picks the conversion from the type of each target, so a qint64 gets a long long, a QString a string and a bool a bool. I also want a collector that turns a query into a RecordArray. Rows then read in SELECT order, and the comment above listModel ("id, name, flower_count") stays the contract. Positional reading has to start at column 0. In getBookDetailShow the book id comes from the request, so BookName must be the first target. The selected columns need a check against that order.

For pictures I'll give ServiceModule a factory, pictures. It takes a name pattern, a MIME type and a maker that gets the regex match and returns optional bytes. The factory does the matching, the nullopt pass-through, the empty-bytes warning under the shared lcReadingService category, and builds the ServedFile. The book-specific part shrinks to cover: parse the captured id, look up the title, render. That lets me drop lcBooks and the QLoggingCategory include. I could instead leave coverFile alone and only share the regex. But the empty-image warning is the part most likely to be forgotten in the next picture handler, such as the classroom's feel pictures, which probably fit the same shape. anchoredPattern replaces the hand-written ^...$. It is if anything stricter about a trailing newline, which is fine for a URL path. The warning text changes to a generic "picture … could not be drawn". That only affects logs.

Edge cases need care. When the query returns no rows, sortList and classList used to be emplaced, so they serialized as empty arrays. Assigning the collected RecordArray has to keep them present and empty, not absent. getCommentShow still reads column 5 by hand for the type. The reader only covers the first four columns, and the creation time comes in through a local qint64 before becoming a QDateTime. In selectClassModel the has_teacher and has_request flags become bools. toBool on a nonzero integer matches the old "toLongLong() ? 1 : 0".

To share the student book list I'll expose BookModule::pupilBooks. getMyTestInfo then sets AdminUserId on each entry afterwards. The classroom module drops its private coverUrl and includes BookModule.h, probably so it can use BookModule::coverUrl or pupilBooks. Any other callers of the removed helper still need a look.

Tests should pin down the exact JSON of the sort tree, book list, book detail, comment list and test-book list, including empty results as empty arrays. For covers: a valid id returns image/png bytes, an unknown id or a malformed name like "0.png" or "x.png" returns nothing, and an empty render logs the warning and returns nothing.